Opening several spike files works badly today. The second panel can be left a sliver of about 20 pixels beside the traces, too small to draw its views. Panels should share the height while each still has room, and open as tabs once there is none. Each panel's channel list, channel pairs and waveform titles should use the recordings' names (TT1a, "TT1a vs TT1b"), not bare numbers. File > Open Spike Files should start in the folder where Create Spike File just wrote. Tests should also check exactly which time a click on a spike centres the traces on.

The spike-panel tests extract the open tetrode with a fixture method, `Extract`. It sets the window's extraction parameters (four channels, threshold 100, both extraction types, output to the temp dir), runs `CreateSpikeFiles`, and reads every timestamp back into `peaks`. Other window tests will need the same extraction, so I am moving it into the real-window harness as `ExtractTetrode(directory, peaks)`. The fixture keeps a one-line `Extract` that calls it, so the existing test reads as before.

`Centre()` takes `VisibleStart + VisibleSpan / 2` as the middle of the view. That is not the time a centred spike lands on. The canvas maps pixels to time over the data area, which is the canvas width minus the data axis. The measure-and-navigate tests are being tightened from "within 1" to exact equality in the same way. So I compute the middle as `GetTimeForPixel(width / 2, width, ...)`, with `width` equal to `CanvasWidth - GetDataAxisWidth()`. The existing exact `EXPECT_EQ` against the spike's timestamp then compares like with like. I also send the hover and the click through the harness's `SendMouse` instead of `QTest::mouseMove`/`mouseClick`. That is probably a more direct delivery to the picture widget, one that does not depend on how QTest synthesises moves. A click becomes an explicit press and release at the same point.

The new test covers three behaviours at once, all reached through the real window. First, layout. I make the window 500 pixels taller than it started, so two panels fit one above the other in the dock area. I open two files: the extracted one and a byte copy, so the two paths differ. I install a `FakeFileChooser` that returns both paths, run `kOpenSpikeFiles`, and reinstall the previous chooser straight away so no later test sees the fake. Each picture must be at least `SpikePanelViews::SmallestHeight(4)` tall, have a drawn image, and not be tabified. Dock layout settles after the event loop turns. So I check equal shares with `qWaitFor`, allow 2 pixels for rounding, and print both heights on failure.

Second, the chooser's starting folder. `openInitialNames` must be exactly the output directory that Create Spike File wrote to. This pins down that the open dialog starts where the last extraction put its files, not at some default.

Third, naming. The first panel's channel chooser has four items, "TT1a" through "TT1d". The pair chooser's first item is "TT1a vs TT1b". The waveform view for choice {3, 0} has a title that starts with "TT1d: ". I check the first and last channel, not all four, which is enough to show that names come from the recordings in order.

Last, the fallback. I resize the window back to its starting size and process events, then open a third panel with `Open(spikeFile)`. This goes through the panels directly rather than the chooser. That panel must land in a tab, and must still get at least the smallest height, so tabbing never produces a sliver. Opening the same file again has to be allowed here. Whether `Open` refuses duplicates still needs a look, since the status-bar test mentions an "Already open" notice for recordings. If it does refuse, the copy or another path has to be used instead.